The sizing table and the size recommendation judge the run's inputs less strictly than a plain calculation does. When the flow was derived by the form from load and supply/return temperatures, implausible inputs can still yield rows and a recommended size. Both should reject such inputs the same way a single calculation does, including when the flow comes from a derivation. This keeps the assistant from recommending a size the calculation itself would refuse.

Today seriesSizingTable and recommendSize take only the pipe fields, the limits profile and the series. Each row goes straight to calc::pipeHydraulics. So a run whose inputs calc::implausibleInput would flag, whether typed directly or reached through a flow derived from load and temperatures, still produces calculated rows and can end with a recommended size. The calculation path checks inputs, and sizing should say the same thing about the same run. For a derived flow, the check needs the FlowFields it came from. Without them it cannot tell a strange flow from a strange load or temperature difference.

I am adding an optional `const calc::FlowFields* derivedFrom = nullptr` to both functions, matching what sizingTable now takes. Existing callers keep working unchanged, and the header pulls in calc/design_flow.h for the type. Each row runs calc::checkRunInputs before pipeHydraulics, so a failed check fills that row's failure. For recommendSize, I am documenting that implausible inputs give nullopt, as a run that calculates with no size does. The dock passes derivedFrom only when the form derived the flow and calc::designFlow still succeeds on the current texts. If designFlow fails, the flow on show is stale and that failure is reported separately, not used as a derivation. The pointer is nullable because a typed flow has no derivation behind it.

Tests should pin the boundary: a velocity exactly at a size's maximum counts as within it, and the next double above does not.